The JSON summaries that the command-line tool prints are not always trustworthy for scripts. A measured figure that is not finite, such as the PSNR of an exact copy, has no valid JSON number form. A file name whose bytes are not UTF-8 has to come out as valid text or the output is unusable. Measured figures should have a fixed, readable precision. Every summary should keep its keys in a stable, declared order so it stays easy to read and compare. The output should always be valid JSON, and a single odd path should not make the command fail.

Today the header declares a small hand-written `JsonWriter`. Callers open and close objects and arrays in order. A `first_` stack of flags places the commas, and a private `Quoted` helper handles strings. Values go in through overloads for text, `int64_t`, `double` and `bool`, plus a `Numbers` template for one-line number arrays. Every rule of the format therefore sits in our own code: escaping, comma placement, and what to print for a `double` that is infinite or NaN. I can't promise the writer handles all of that. For example, `Compress` passes each PSNR straight into `Value({}, value)`, and an exact copy's PSNR is not finite.

I'd rather not keep growing the writer, so I'm moving to nlohmann's JSON library. I'll use `ordered_json` and not plain `json`, because the plain type sorts keys and would reshuffle every summary. Dumping goes through one inline helper: a negative indent such as -1 gives the compact single-line output and any other indent gives pretty output. It uses the `replace` error handler, because by default invalid UTF-8 throws while dumping and would abort the command over one foreign file name. A second helper rounds measured figures to four decimals and returns null when the value is not finite, so the infinite PSNR of an exact copy becomes null and never an invalid token.

All callers have to be rewritten to build values rather than stream calls. The animation description needs its own local `Numbers` helper, and `Compress` needs `seconds` and each PSNR passed through the rounding helper. Any other user of `JsonWriter` probably needs the same treatment, and the build must find the nlohmann header, which still needs a look. Tests should pin down: null for an infinite PSNR, four-decimal rounding, keys kept in insertion order, a non-UTF-8 path replaced rather than throwing, and compact output staying on one line.